In the area calculation's add-point dialog, points entered with Another do not appear in the form's list until the dialog is closed. The list should show each new point as soon as it is added, with the new entry selected, so the user can see what they are entering.

At the moment, run_area_add_point runs PointDialog in add mode and returns only whether anything changed. The form calls refresh() and list_set_selection only after the dialog closes. Another keeps the dialog open, so while the user adds several points the list behind it falls behind. I want the dialog to tell the caller about each point as it goes in. The simplest way is an optional std::function<void()> callback, stored in PointDialog, which runs right after *m_current = at and m_changed = true, once a point is actually placed. When the table is full the dialog returns early, so the callback never runs and the list is not refreshed for nothing.

The map-check leg dialog probably needs the same treatment, and there the callback takes the index. The default {} keeps other callers compiling. The form then passes a lambda that refreshes the list and selects s_area.current, and it no longer needs the return value. A test should check that the callback runs once per accepted point, on both OK and Another, with current already updated, and that it does not run when the table is full.